The members of AppPaths are named in all capitals: APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. That is the style normally kept for constants and macros, but these are ordinary fields of a struct that is computed at run time, and it makes every use site read oddly. They should be renamed to the usual lower-case member style. Everything that reads them, in the main window and in the tests for paths, the account tab and the manual tab, should use the new names. No behaviour should change.

AppPaths holds the locations the program works with, and all of them are computed at run time by compute_app_paths from the environment. Its fields still carry all-capitals names, so code such as ctx.paths.HISTORY_PATH or paths.CONFIG_PATH looks like it is reading a macro or a global constant. In fact it is reading a value that changes from machine to machine, and that the path tests deliberately vary across environments. This naming is the only problem. The paths themselves are right: the tests check that config.json, state.json, history.csv, custom_rules.json, logs and quorvane all sit in the data folder, and those expectations stay as they are.

I rename every field to snake_case. APP_DIR becomes app_dir, CONFIG_PATH becomes config_path, and the same pattern applies to the rest, with DEFAULT_COMMON_DIR becoming default_common_dir. There are other options: keep the capitals and add accessor functions, or add lower-case aliases alongside the old names. Both would leave two spellings in use and add indirection for no gain. A plain rename is mechanical, and the compiler catches any site I miss, because the old names stop existing.

This manual-tab test file uses the paths in only a few places. It calls history_read on the history path to count rows and inspect uid, provider and dir. It calls fs::exists on the history path to confirm that a refused send writes no history. It calls load_settings on the config path in the copying test. Each of these becomes history_path or config_path. The assertions and expected values are untouched.

Other sites need the same rename. MainWindow's constructor passes the custom rules path to CustomRulesStore, the log directory to the log pane, and the history path to the history reader. open_config, refresh_history and refresh_profit also read these fields. The AppPaths tests, the account-tab tests and probably others across the project all use them too. Code outside those shown, such as default_config, the state store and the session setup, probably reads these fields as well and still needs a look. A full build will list anything left over.

No new test is needed, because nothing in the behaviour changes. The existing tests are the pin. If the renamed manual-tab tests still find exactly one history row after the first send and two after the second, still find no history file after a refusal, and still see the typed folder saved to the config, then the rename has carried the same locations through to every reader.